Stopping a split while its large first piece is being hashed aside seems to leave files behind, probably the first piece and possibly partial recovery files. A stop in this phase should report the split as stopped and leave no pieces or recovery files, as a stop elsewhere does.

Split takes a progress callback, and the split stops once the callback returns false. With a first piece large enough to be hashed aside, the reported done count goes past the data size during that extra pass. The existing test covers only the case where this phase finishes: it checks that `_Split#000` is verified and rebuilt. What I suspect, and still need to confirm in the split code, is that the stop-cleanup path covers the main writing loop but not this later phase. At that point the first piece already sits on disk as `_Split#000`, and recovery files may be partly written, so a stop there probably returns Stopped with those files left in place.

I would send a stop in the hash-aside phase through the same cleanup every other stop uses, not add a separate removal just for this phase. That keeps one definition of what "stopped" leaves on disk. The cleanup has to handle the first piece being complete while recovery output is only partly written. The new test splits just under three pieces of 9000000 bytes with 2 recovery pieces. Its callback stops once done passes the data size plus 1000000, which falls inside the hash-aside phase. It should pin three things: the result is SplitEnd::Stopped, RecoveryFilesIn(dir) is empty, and `_Split#000` no longer exists.